The updater needs three fixes. A signed installer is accepted whatever build it is offered as and whatever name it is saved under. It should start only if it was signed for that build and that file name. Today an older signed installer can be passed off as the newer build.

A server that sends just above the lowest allowed rate can keep a run going for days. Each run needs an overall time limit, and the next run must get a full limit of its own.

Change notes with thousands of short lines fill the message box. They should be cut, with a final line saying how many lines were left out.

Right now the fixture signs the raw installer bytes with `key.Sign(Script)`, and the signature cases only cover another key, other bytes and a missing signature. So the check only asks whether these bytes were signed by the publisher. Two cases belong in the table. One is a build 4 installer offered as build 7. The other is an installer signed under another file name. Both must end in "Update not started: the signature does not match." and must behave like the other failures: the installer stays on disk, it is not started, and quit is not called.

On the test side, `SignInstaller` in the shared helper builds the signed message from the product tag, the name, the build and the SHA-256 of the bytes, through `UpdateSignedMessage` from the update protocol header. The tests then sign what the updater itself will rebuild. The fixture's `SetUp` and the reset at the end of each loop pass both switch to `SignInstaller(Script, 7)`. Otherwise every other test would start failing on a signature mismatch. The updater's verification has to build the same message, with the build taken from the notes and the name it downloads. That side still needs a careful look.

The rate guard alone does not bound a run. A server can answer forever at just over `minDownloadRate` per window. The test drips the installer at 20 bytes a second once 4096 bytes have gone out. With `minDownloadRate` 10 and `rateWindowMs` 1000, that passes the rate check every window. `runLimitMs` at 3000 has to end the run. I am adding a whole-run limit rather than raising the minimum rate, because any fixed rate can be matched just above it. The outcome must look like any other failed download: the last two texts are "Error downloading OstrelInstall.exe" and "Failed to download update.", no partial file is left in the data folder, and nothing is started.

The limit has to be measured per run, not from when the updater was made. So the test clears the drip, sets `view.answer` to false and runs again. It expects exactly one question, "Run OstrelInstall.exe now?". If the deadline carried over from the first run, the second would fail at once.

For the notes, the size cap already refuses oversized notes, but 19,999 lines of "-" fit under it and still make an unusable message box. I want a line cap, not a tighter byte cap. Short lines are what hurt here, and a tighter byte cap would cut real notes. The test asserts the shape, not an exact count. `view.informed` has two entries. The first, split on CRLF with empty parts skipped, has at most 100 lines, starts with "Build 7", and ends with a line ending in " more lines not shown)". The build line must survive the cut, because it is the first line.

An edge case I am keeping in mind is the existing test for a single-line note. A note with no lines beyond the build line is not shown at all. Cutting must not change that, and notes under the cap must come through untouched. I also need to check that the run-limit timer is stopped on success. If it fired after an install began, it could report a failure that did not happen.